When the disk fills up just as a recording is being committed, the logbook store reports a failure even though the data was committed. A full disk should instead be reported clearly as full, and no committed trips should be lost. Everything should work again once space is freed.

Transaction::Commit runs COMMIT, marks the transaction committed, and then runs a TRUNCATE wal_checkpoint. The checkpoint can throw a StoreError for reasons that have nothing to do with whether the commit succeeded. The comment already notes that readers on an older snapshot can keep the log busy. A full disk can also make the checkpoint fail, and then the caller sees a store failure for a recording that is in fact durable. The transaction was committed, and the next checkpoint will take what is left in the log. So I swallow StoreError around the checkpoint only. COMMIT itself must still throw, so a real failure to record still reaches the caller and can be reported as Full.

A test should mount a small tmpfs and skip if it cannot, since mounting needs root. It records some trips, then fills the disk. It should check that recording fails with Kind::Full and that opening on the full disk also reports Full. After space is freed, the original 50 trips should still be there and a new recording should succeed. Whether an error from opening is classified as Full, not as a plain I/O error, probably depends on code elsewhere that still needs a look.